Every archive and track reader decides for itself whether a file is its format, each opening the file and reading the first bytes in its own way. For the ICR2 dat archive this means the quick header test and the real directory reader describe the same bytes separately, so they can drift apart. Format detection should live in one place that all readers and the file factory share, giving the same answer everywhere. The ICR2 dat layout should also be documented field by field with offsets, so the directory code can be checked against it.

Today `ICR2DatFile::HasHeader` opens the file with `Util::BinaryFile::OpenRead` and reads a signed 16-bit count. It then reads a second 16-bit value and compares it with `Signature`, which only works because the record's signature byte 5 and method byte 0 happen to combine into that little-endian value. Any `Util::Exception`, such as a file too short to read, turns into `false`. `ReadDirectory` wraps each 27-byte record in a `Util::CharBuffer` and reads it in order. For the name it switches to a raw pointer at `record.GetPosition()`, uses `strnlen` with `NameFieldSize`, and then seeks past the field by hand before reading the offset.

The detection rule is the real problem. It exists only inside this class, so the file factory cannot share it. The N4 dat reader, the GPL track reader and the LP file reader each carry their own variants, and those are being moved out at the same time. I want one shared home for the format ids and head checks. Here the signature value should come from the shared `FileIds::datRecordSignature`, which N4 also uses for its record type, and `HasHeader` should just read the first 4 bytes and hand them to the shared ICR2 dat head check. That check must keep the current meaning: a count above 0, a signature of 5 and a method of 0. The 16-bit trick hides the fact that two separate byte fields are being tested, so I want the shared check to test them separately.

For the directory records I am replacing the cursor-based `CharBuffer` with a read-only view that takes explicit offsets: signature at 0, method at 1, size at 2, repeated size at 6, name at 10 and offset at 10 + `NameFieldSize`. That matches the format notes I am writing, which list the fields by offset. It also removes the mixed raw-pointer and `Seek` handling around the name. I could keep sequential reads and only tidy the name, but reading by offset puts each field next to its documented position, and the head check can use the same view.

Edge cases: files shorter than 4 bytes used to fail quietly through the caught exception. I need to confirm that the head-reading helper still returns `false` for them and never throws. The name text helper must stop at the first zero within 13 bytes and accept a full 13-byte name with no zero, as `strnlen` did. The strict 8.3 length check against `MaxNameLength` still depends on that. The error messages for a bad signature, an unknown method and a size mismatch stay as they are. `CharBuffer` is no longer needed here and its include can go. `<cstring>` stays in the includes, but `strnlen` is no longer used in this code.

Tests should check detection on a valid archive, and rejection when the count is zero or negative, when the first record's signature is not 5, when its method is not 0, and when the file is shorter than the head. For the directory, tests should check that names of 12 and 13 bytes come out correctly, that the offset is read from byte 23, and that a size mismatch still raises the same error.